When `krt frompng` converts a PNG and fails, the messages are unhelpful or misleading. If the input path is a folder, the tool says it is not a PNG, when the real problem is that it is a folder. If the picture's sides are not allowed, the host's error names the side at fault but not the actual size or the rule, so users must guess. A picture with alpha that is then refused still prints "the alpha channel is dropped", as if something were written. The wanted outcome is for each failure to say plainly what went wrong.

Today `ReadPngBitmap` goes straight to `fopen`. A folder opens like a file, so the failure surfaces later as a PNG read error. Checking with `stat` first and answering "is a folder" gives the user the true cause. I keep the check ahead of `fopen`, so the existing "cannot open" path is unchanged for paths that really cannot be opened.

In `KrtFromPng`, the alpha note prints as soon as the PNG is read, before `OpenOutput` decides whether the picture is acceptable. A refused picture with alpha therefore gets a note about its alpha being dropped, plus the refusal. I move the note to after `OpenOutput` succeeds, so it speaks only of a picture that is actually taken.

On a refusal, `errors.Unreported` still reports the host's code, which names the width or the height. Under it I want a line giving the actual width and height and the rule: powers of two from 1 to the largest side. Parsing the result code is one option, but it could be some other failure. Instead I re-test the sides and add the line only when one of them is out of bounds.

The plugin holds its own `PowerOfTwoUpTo256`. To keep the tool and the plugin from disagreeing, I put the predicate and the limit (`KrtSideAllowed`, `KrtMaxSide` = 256) in the shared krt header. The plugin then uses them, and my message prints the limit from the same constant instead of a literal.

Edge cases matter. A power of two that is too large, such as 512, must still be refused and described, not just non-powers like 300 or 6.

Tests should check that a folder given as input yields "is a folder". They should also cover an oversized power-of-two picture with alpha. For that picture the expected result is the size line, no alpha note, and no file written. Finally, a good picture with alpha should still get the note.